When a toggle button is on, it shows a band taken from the middle of its bitmap instead of the "on" image. The offset comes from half the button's height, not half the bitmap's. A two-state bitmap (off above, on below, each the button's size) should show its lower half exactly when on.

Right now CToggleButton::draw offsets the source by size_.height() / 2 when value_ is non-zero. So a view 40 tall reads rows 20..59. This file's ToggleBitmap was drawn to suit that: 30×60, off for y < 30, on below. The on state therefore mixes off and on rows. The control should work out the offset from background_->getHeight() / 2, because the bitmap holds both states and decides where the second one starts. Halving or doubling the view height would only keep the bitmap and the view tied together by chance.

With the draw fixed, this bitmap has to become two full states stacked. It grows to 30×80, split at y < 40, so the on state starts exactly at row 40. Its comment should say the same. The control test's expected source for the on state changes from y 4 (9 / 2) to y 9, the lower of the bitmap's two halves. It should pin down that the offset follows the bitmap, not the view. An odd bitmap height rounds down, which is worth keeping in mind.